The rule that turns a classification leaf's class counts into probabilities is written out twice: once where leaf outputs are filled and once where leaf probabilities are accumulated. We want a single shared rule, so the two paths cannot drift apart.

Right now fill_leaf_outputs and add_leaf_proba each repeat the same steps. They return early when the leaf has no counts, sum the class weights, and return early unless the total is positive. Then they divide each weight by that total and drop classes at or beyond out.size(). The only difference is that one assigns into out and the other adds into it. I'll put the shared part in a header template, for_each_leaf_probability, which calls a callback with each (class, probability) pair. I prefer a callback over returning a vector because it avoids an allocation per leaf in a hot path. It also lets each caller keep its own bounds check and its own choice of assign or add.

Behaviour has to stay exactly the same. A leaf without counts writes nothing. The `!(total > 0.0)` guard is kept, so zero totals and NaN still produce no writes. A test should check that both callers give the same output as before for leaves with no counts, with zero weight, and with out-of-range classes.